The file steps of an archive run call the operating system directly, so most of their failure paths cannot be tested. Nothing short of a real broken disk can make a write, close, flush, rename, link or folder sync fail, so the messages and clean-up on those paths go unchecked. Removing leftovers also fails silently today: a replaced archive or a run's own files can stay behind with no word to the user. Every file step should be one that a test can make fail, with its reason. A file that cannot be removed should be reported, and a file that is already gone should count as removed.

Today the archive file code goes straight to POSIX: `::open`, `::read`, `::write`, `::fchmod`, `::close`, `::fsync`, `::rename`, `::symlink`, `::link` and `::unlink`. That choice was made so every failure carries its errno through `FileFailure`, and it works. But a test has no way to make `::close` return an error after a successful write, or `::fsync` fail on a folder. So the branches that delete a half-written copy in `CopyToNewFile`, or the fallback from a hard link to a copy in `KeepReplacedArchive`, only run on real hardware faults or, for the fallback, on a file system without hard links.

I want one seam that all of these calls go through, reached as `Files()` and probably backed by a replaceable implementation. The real implementation does the same system calls, and a test installs one that fails a chosen call with a chosen errno. I prefer this to tricks like a full disk or read-only mounts because it is exact: I can fail the close after a successful write, or the folder sync and not the file flush. For that reason the directory fsync in `SyncFolder` gets its own entry point, separate from the file `Flush`, even though both are fsync underneath. `Open` always takes a mode argument, and calls that do not create a file pass 0, so the seam has one signature. `lstat` in `EntryExists` stays a direct call; it only asks, and it has no failure path worth provoking here.

The rule that matters for the seam is errno. Every caller reads errno right after the call: the EINTR retry in `WriteAll` and the read loop, the EPERM/EOPNOTSUPP tolerance after `SetMode`, the EEXIST loop in `KeepReplacedArchive`, and the message text itself. So the real implementation must not disturb errno, and a fake must set it before returning -1. Cleanup calls that come after a failure, such as the remove in `CopyToNewFile` or after a failed flush of the kept copy, still ignore their own result on purpose. The first reason is the one that gets reported. The same goes for `Close` in the `FileDescriptor` destructor.

Removal also needs a shared helper: remove a path, and count ENOENT as success. A leftover that is already gone is exactly the state we want. On any other error it returns the caller's phrase plus the path and reason through `FileFailure`. The run code then uses it where it now calls `QFile::remove` and drops the result. On success, the replaced archive's second copy is removed, and if that fails the user is told, though the archive itself is complete. In `Undo`, a failed put-back or removal becomes the status that `Fail` appends to its single message. `MadeFolders` should remove its folders through the seam too, so a test can see a level stay. The backup path should remove its private folder and report it when it cannot. All of this lives in the callers; here I only add the helper and its declaration.

The declaration comment should state the message form and the ENOENT rule, so callers word their phrase to fit. The file's header comment should say why the seam exists, so nobody goes back to bare POSIX calls for convenience.

Tests should pin down several cases:
- A failing `Write` removes the target and names it.
- `SetMode` failing with EPERM still copies the file.
- `Close` failing after good writes reports a write failure and removes the file.
- `Link` failing with something other than EEXIST falls back to a copy, and a failed `Flush` of that copy removes it.
- A failing `SyncFolder` gives the folder message.
- `RemoveFile` treats ENOENT as ok and returns the caller's phrase with the path for EACCES.